Drawing a line series whose x values are not sorted becomes slow when the points are dense. With a thin pen, every segment, however short, currently goes through the general line path one at a time, so a tangle of many points that mostly move by a pixel or less costs a full segment each. I want such series to draw much faster, ideally closer to one pixel write per point. The pixels must stay identical to what is drawn today, including clipping, gaps at non-finite points, and where the pen is left afterwards.

Today `DrawSeriesLineItem` has two paths. When the pen is thin and the series' x is sorted, `DrawSortedSeriesLine` finds each column's points by search. Anything else falls into the general branch, which pushes every point through a `TSeriesSink` and a `render::TColumnThinner`. For an unsorted series with a thin pen, that means each step between consecutive points becomes a line-drawing call, even when it moves by at most one pixel. On dense, scattered data almost every step is that short, so the cost is a segment per point, which is what makes it slow.

The fix rests on the rasterisation rule for a solid 1-pixel segment from a to b. It paints max(|dx|, |dy|) pixels starting at a, with b left out. So a step to one of the eight neighbouring pixels paints exactly a, and a step to the same pixel paints nothing. In copy mode with a single colour, the result is just the union of all painted pixels, so order and painter don't matter. That means I can set the start pixel of each short step myself and hand only the longer steps to the column thinner, as lines of their own. I gate this on `thin` and a style other than `psClear`. I take `thin` to mean a solid 1-pixel pen in copy mode, which the header comment suggests, but that condition probably needs a check so the union argument actually holds. The sorted path stays first and unchanged.

I could teach the thinner itself about short steps, but it has to stay general for the other callers. Filtering ahead of it is simpler. The stores I do myself must behave like `LineTo`: write `ColorToPixel` of the pen colour, write only inside `canvas->ClipRect()`, and do nothing if the surface has no bits or the clip is empty. On dense random data, branching on "short and non-zero" and on "inside the clip" would mispredict constantly. So I pick the store address with masks instead: either the pixel's own address, or a local `spill` word that absorbs the useless writes. The pixel address of the previous point is computed once, when that point is read, and reused on the next step.

For the long steps, I only feed the thinner the previous point again when its open line doesn't already end there. In that case I first call `Break()` if a line is open, so a run of connected long steps stays one polyline. A non-finite point clears `prev`, which breaks the line just as the item path does.

Ordering and state matter at both ends. The line starts with a MoveTo on the item path, so I call `FlushPolyline` first, and anything batched is drawn before this line's pixels. After `thinner.End()`, the pen must sit at the last finite point, as it would on the item path. If the series ends in non-finite values, I scan back for that point, then issue a `sink.Move` unless the thinner's line already ends there. `FlushPolyline`, `canvas->Surface()` and the stride and bits fields need to be reachable from here, which probably needs a look in the renderer and canvas headers. I also need to update the file's header comment to explain the short-step rule.

A test should render unsorted series both ways and compare pixels exactly. It should use dense random data, points repeated in place, diagonal neighbours, long jumps mixed with short ones, NaNs at the start, middle and end, and points outside the clip and outside the surface. It should also check where the pen ends up, by drawing another item after the series, and check that content batched before the series is drawn under it.